On high-density displays the window's pictures, button glyphs, toggle-switch glyphs and window icon look blurry. Only 1x images are used, so the desktop stretches them. When the desktop scale is fractional, say 125 % or 150 %, the window should keep the size the desktop gives every window and not be rounded up to 2x, because at 150 % that would make it taller than a 1080-pixel screen. At the same time its images should be drawn sharp for whatever scale the screen has. Moving the window to a screen with a different scale should also give sharp images there.

The constructor starts decodeAllPictures() on another thread while CreateControls builds the widgets, then passes the finished hash to SetPictures. SetPictures hands each TImage and TSpeedButton the plain QImage named after it, gives ToggleSwitch1 its Off and On glyphs, and builds the window icon from the single "AppIcon" image. Each control therefore holds one 1x bitmap. On a screen with more than one device pixel per logical pixel Qt has to upscale that bitmap, which is where the blur comes from. The scale-factor rounding policy is also being changed to PassThrough, so fractional scales such as 1.25 now reach the widgets as they are, and a single bitmap cannot be sharp at all of them.

I want each control to receive a ScaledPicture: the 1x image, a loader that can produce the picture at another scale, and the list of scales from kPictureScales. The control can then pick or load the variant that fits the screen it is drawn on. Loading on first draw keeps start-up cost where it is on ordinary displays and covers a window that is later dragged to a denser screen. There is one case worth optimising. If screen() already reports a devicePixelRatio above 1 during construction, I start a second decodeAllPictures(2) next to the first, so the 2x set decodes in parallel with building the controls instead of piece by piece during the first paint. Both futures are collected at the same point as before, and the second is held in an optional so the 1x-only path stays unchanged.

Each loader captures the name and the pre-decoded 2x image by value. Those captures must outlive SetPictures, because the loader runs later, from paint code. The loader returns the decoded image only when the requested scale is 2 and that image is not null. Any other scale, and any name missing from the dense hash, goes through picture(name, scale). A dense hash that lacks some names therefore still works.

The window icon is not a control, so I build a QIcon from the 1x pixmap and add the 2x pixmap only when one was decoded. Other scales are left to QIcon's own selection. The header declaration and comment have to change to match the new signature. TImage::SetPicture, TSpeedButton::SetGlyph and the toggle-switch setters probably need overloads that take a ScaledPicture. I still need to check how they choose a scale, and whether they redraw when the window's device pixel ratio changes.

A test should check four things. With an empty dense hash, each control's picture at 1x equals the decoded 1x image. Asking that control for scale 2 with a dense entry present returns exactly that entry and does not call picture(). Asking for a scale that is neither 1 nor 2 falls through to picture(name, scale). The window icon carries two sizes only when a 2x AppIcon was supplied.